When a report is printed with no municipality chosen, the header still shows a municipality's name next to "Municipio :". That name is whichever row the municipality list happens to point at. The header should show the state and leave the municipality name blank. The printed selection must match what the user actually chose.

Right now the header only receives the two month names through definePeriodo. It fills the "Período : X à Y de ano" line with those and the year from DMPrincipal->anoCompetencia(). The municipality field, QRDBText11, is a data-bound text, so it prints whatever row is current in the municipality table. Picking a state reopens that table, and the table still has a current row even when the user picked no municipality. So a stray name gets printed. The header needs the whole selection, not just the month names. I'll replace definePeriodo with a method that takes the SelecaoRelatorio, keeps the period line as it is, and disables QRDBText11 when nomeCidade is empty. I prefer this to moving the table cursor, which other code depends on.

Every caller has to switch over: the command-line imprime, visualiza in the selection form, and the tests. The selection form should also clear the municipality combo when the state changes, so the on-screen choice matches. Tests should pin down two things. The period line must still print on every page. With no city chosen, the header line must end at "Municipio :" with nothing after it, even though the state is located and the city table is not empty.